Several test sources, including the MPEG file-use tests, carry lines that run well past the width the rest of the project keeps to. Long assertions, initializer tables and lambdas in change tables end up on single wide lines that are hard to read side by side and show up as noise whenever the formatter runs over them. Bring these test files within the project's line-width limit so they read the same as everything else and stay stable under the formatter. What the tests check and how they behave must not change at all.

The MPEG file-use test file builds tagged songs and checks what the parser reports about them. Functionally it is fine, but many lines are laid out for a much wider column than the project uses. PictureTag passes its frame list to MakeId3v23Tag on one long line. The block-edge test packs six tag sizes per line in the tagSizes array and builds its `where` label and its combined file-info comparison in single long expressions. The same goes for the picture-size loop header, the TagParserGetAttachedPictureData check and the Locate/Expected comparisons. In the file-left-alone test, a whole `for` loop with its body sits on one line, and in the replaced-file test the "deleted", "grown" and "only its time changed" entries put the name and the lambda together on one line.

The cause is simply that these lines run past the limit now in force. Nothing here is a logic problem. The need is consistency: running the formatter with the project settings should leave these files unchanged, and reviewers should not have to scroll sideways. The other test files in the same suite, for WMA, Ogg and the ID3v2 helpers, have the same kind of overlong lines. I will treat them together so the whole test tree settles at once, rather than leaving half of it to churn on the next format pass.

I will let the project's formatter settings decide where each break falls instead of hand-wrapping to taste. Hand-chosen breaks would likely be rewrapped the next time someone formats the file, which defeats the point. Some of the results look a little odd. The tagSizes initializer probably comes out two values per line with aligned columns rather than filling each line. That is what the formatter produces for this aligned table, and fighting it with manual layout or a formatting-off region would add more noise than it removes. Likewise, the change-table entries probably split so the name sits on its own line and the lambda starts on the next, matching the "rewritten in place" entry that was already laid out that way.

The edge cases to watch are ones where reflowing could change meaning. The `for` loop that opens OpenedFile fifty times has no braces, so moving its body to the next line must keep it as the loop's only statement. It does, since the statement itself is untouched. The streamed `<< where` and `<< pictureSize` messages must stay attached to the same EXPECT_EQ they belonged to. The string literal holding the embedded NUL bytes in PictureTag, with its explicit length of 13, must not be split or re-quoted, because breaking it could change the bytes. Only the surrounding braces move.

Apart from the other test sources already mentioned, nothing else should need to change: no helpers, no expected values, no test names. Any formatter configuration change that lowered the limit would probably live alongside this work and still needs a look to be sure it matches what these files end up with.

As for verifying, there is no new behavior to pin down, so no new test is called for. What matters is that the existing tests compile and pass exactly as before, with the same test cases and assertions. The formatter run in check mode over these files should also report nothing left to change.